When folder listings are collected into the file list, every match is recorded the same way, whether it is a regular file or something else, such as a directory. Later consumers cannot distinguish the two. The list should record for each matched entry whether it is a regular file, so that code downstream can act on the difference.

Right now the listing loop builds each candidate from only a name and a size. The size comes from listing.SizeOf(entry) when takeSizes_ is set; that branch follows an earlier condition I can't see. FolderMatches::Append then passes name and size to files.AddFile. This happens in the single-pattern path, where FirstTime(i) alone decides, and in the multi-pattern path, where WildcardMatch also has to pass. The entry's type is known at listing time through entry.type and then thrown away, so the file list has no way to tell regular files apart. I'll capture entry.type == platform::EntryType::File when the candidate is built and carry it as a third field, regular. That is cheaper and more reliable than having FileList query the filesystem again for each path.

The candidate struct needs the new boolean, and FileList::AddFile needs a matching parameter, and I should check for other callers. Both Append paths must forward the flag, or they will disagree. Symlinks and other non-File types will count as not regular, which I should confirm is intended. A test should list a folder holding a file and a subdirectory and check that the flag is correct for each entry, under both the single-pattern and the multi-pattern path.